The history file format now records per-key timing, and old history files hold records in the earlier six-byte-per-key layout. Tests need a simple way to produce such an old-format record, so that reading old history beside new records stays covered and does not quietly break.

The history encoder moves to version 2, where each key carries a time and a count of timed hits on top of the character, wanted and missed counts. The decoder picks the key width from the version byte, so version 1 records should still read. The problem is that cHistory::Encode only writes the current version, so no test can build a version 1 record from production code. I am declaring a test-support helper next to parseCsv in this header that takes a HistoryRecord and returns the bytes the old tutor would have written. For that the header needs users/cHistory.h.

I don't want to freeze a hand-written byte fixture. Instead I take the fixed fields from Encode's output, set the version byte to 1, and write three little-endian 16-bit values per key. Then I recompute the length header and the CRC-32 with cHistory::Crc32. A test should put this record next to a version 2 one and check that both decode, that the old one comes back with zero times, and that its missed counts still add up in the stats.